When the control file's "natoms=" line carries a value that is not a whole number, or is negative or huge (e.g. 3.7, -2, 1e12), rcontrol quietly truncates or overflows it into a bogus atom count. It should instead stop with an error naming the file and line.

Today rcontrol reads the "natoms=" line with readl and, if any value was read, does static_cast<int>(v[0]) with no check. A fractional value is silently truncated. A negative one gives a negative count. A value beyond int range is undefined behaviour in the cast. Whatever comes out then sizes arrays and loops downstream, such as the gradient reading that takes natoms. I reject v[0] unless it lies from 0 to 1.0e6 and equals std::floor(v[0]), which needs <cmath>. Writing the test as a negated conjunction also catches NaN, since every comparison with NaN fails. When count is 0, natoms stays 0 as before. The error goes through errex with the file and s.pos, which after next() is probably the 1-based number of the line just taken.

The parallel control-facts reader gets the same check, so both readers agree. It has no scan position, so it keeps its own line counter. Tests should pin that "natoms= 12" and "natoms= 0" pass. They should also pin that 12.5, -1, 2e6 and nan each stop with the file and the right line number in the message.